When a scan fails, because the page returns 404 or the host refuses the connection, the status bar just says "Finished", the same as after a successful scan. Users can't tell an empty result from a failure. The finished status should report how many pages failed out of how many, and why.

At the moment the FailurePaths test expects a plain "Finished" status after scanning a missing page and after scanning a dead port. In both cases no items are listed and no dialog message appears. So the scan logic records failures somewhere or drops them, but the status line reduces every outcome to one word. I want the final status to carry a count and the reason: "Finished: 1 of 1 page failed: 404 Not Found" for the missing page, and "…: connection refused" for the unreachable host. Both are still reported through the status, not through a message box. That keeps the test's check on dialogs.Messages being empty, since a dialog on every failed fetch would be intrusive during a multi-page scan.

The status builder needs to track the total number of pages and the number that failed, and keep a readable reason for the failure. It should probably use the HTTP status line for server errors and a short phrase for socket errors. The wording uses "page" in the singular here. Plural handling for multi-page runs still needs a look. A successful scan should probably still read plain "Finished", and the earlier scan test should keep pinning that down. The test must assert the exact strings for both the HTTP and HTTPS parameterizations.